A cached layer keeps its edge samples as 64-bit wide pixels, so they take twice the memory they need. Drawing a layer also turns each one back into packed 0xAARRGGBB form before blending. Sampling into a layer and sampling straight into the frame are separate copies of the same loop. Layer edges should be stored in the same packed premultiplied form the blender uses, and both paths should share one sampler.

Today SampleRow takes each bilinear result from BilinearLanes and packs it with packus into a 32-bit argb. Opaque samples at full brightness are copied straight into the frame, and the rest go to Blend unless they are zero. The layer path, SampleInto, instead keeps WidePixels, probably through the Bilinear helper. Layer::edge and LayerSampler::samples_ are WidePixel vectors. A second Blend overload rebuilds 0xAARRGGBB from AlphaOf, RedOf, GreenOf and BlueOf every time an edge pixel is drawn. I could keep the wide form and only tidy up the unpacking. But the direct path already produces the packed value, and Blend already takes it, so storing the packed value removes the conversion and halves the bytes per edge sample.

I'll name the 32-bit form in the header, with a constructor and an opaque test (alpha byte 0xFF, so p >= 0xFF000000). Then I'll pull the sampling loop into a template ForEachSample that skips samples reading only clear pixels and hands each index and packed sample to a callback. SampleRow and the layer sampler both become thin users of it. Once the wide Blend overload and Bilinear are gone, the channel accessors should have no callers, but that still needs checking. Bytes() must count edge samples as PackedPixel. A test should check that drawing a layer gives the same frame bytes as sampling directly, including semi-transparent edges and reduced brightness.